The PostgreSQL score store keeps only names and scores, so the server cannot vouch for any entry. Operators want scores that come with a replay of their round, a list that can show only entries backed by one, the replay retrievable by its number, a way to remove an entry, and bans that stop a name from posting. A replay must leave with its entry no matter which program deletes it, and a round may back only one entry. Databases from the first schema version must be upgraded in place at start with their entries kept, not refused.

Today the backend runs one fixed script on start. Under an advisory lock it creates the scores table and schema_version, inserts the current version if the table is empty, and then refuses to start unless the stored version equals scoreSchemaVersion. Once that constant goes up, any existing first-version database is rejected, even though its scores table is the same. store returns a bool, and fetchRanked returns only name and score. run takes a send lambda and a read lambda that each caller writes out by hand.

For the schema, I will split the script. First I take the lock, create schema_version if it is missing, and read coalesce(max(version), 1). A database that predates the version table then counts as version 1. A brand new database also reads as 1, so the same upgrade path creates its tables. If the version is older, I run the table script (scores, replays, bans, all IF NOT EXISTS) and rewrite the version row. If it is newer, I keep the explicit error. Everything ends in COMMIT or ROLLBACK, so the transaction closes even on failure. The replays table references scores with ON DELETE CASCADE, so the database itself removes a replay with its entry. Its entry and round columns are both unique.

A bool can no longer say what happened, so store and the new calls return a StoreAnswer: unavailable, banned, taken, done or none. Storing a replay has to check the ban, check that the round does not already back a different name and score, insert the entry, and attach the replay. If these were separate statements, another server could get in between. I will write it as one statement built from CTEs. To get the id of an entry that already exists, the insert uses DO UPDATE SET score = EXCLUDED.score, which changes nothing but still returns the row. The replay insert uses DO NOTHING, so repeating the statement after a lost connection keeps its meaning. The plain score insert also gains the ban check and reports whether the name is banned.

run will now take the SQL and parameters directly and always ask for binary results. I need a small Params helper. Byte strings go as binary, and numbers go as text held in a deque, so their c_str pointers stay valid while more parameters are added. The booleans come back as one byte, so the first byte being nonzero means true. Ranked rows gain an int8 replay id: 0 from a left join for unverified entries, or an inner join when verifiedOnly is set. I will replace readInt4 and ntohl with one big-endian reader for 4 and 8 bytes, which removes the arpa/inet include. remove and setBanned report none when no row changed. fetchReplay reports none when the id is unknown.

The ScoreBackend interface, the facade functions (storeScore, fetchRankLine, fetchTopScores) and the SQLite backend have to change to match. SQLite does not enforce foreign keys unless asked, so it needs a trigger that deletes the replay with its entry. The request handlers that call these functions probably need a look for the new answers too.

Tests should build a first-version database by hand, with a non-UTF-8 name among its entries, and check three things: it opens, it keeps its entries, and those entries can then take replays. A database with a newer version must be left alone. Further cases: a round already used by another entry answers taken; re-sending the same replay succeeds; a banned name can store nothing; deleting an entry with raw SQL also removes its replay; and the verified-only list shows only entries that have a replay. Each case should run on both SQLite and PostgreSQL.